An updatable result that fixes its visiting order on open reads the whole statement first and keeps every row's key values, each as a full QVariant. On large walks, such as hundreds of thousands of rows, this holds far more memory than the integer keys need. Integer keys should be stored compactly, while text and Null keys keep working. Pages must still return every row in the original key order. This includes keys the driver reports with a different integer type in the page query than in the first read, so that no rows are silently dropped.

Today `m_keys` is a flat `std::vector<QVariant>` holding `m_rows` keys of `m_keyColumns.size()` values each. It is filled once while the statement is read to its end. When a page is fetched, I take a pointer `first` into that vector at `m_next * width` and bind each value `m_binds` times. After the page query runs, I match the returned rows back to the expected keys through `keyText`, which builds a string from `typeId()` and `toString()` per value. Then I emit the rows in key order. Every key cell costs a whole QVariant, even though in practice most keys are plain integers.

I plan to put the keys in a small store that keeps integers as an `int64` plus a marker, and sends anything else (texts, Nulls) into a side vector of QVariants referenced by index. An integer here means LongLong, Int, Short, UInt or UShort, all of which fit losslessly in `toLongLong()`. ULongLong, Bool and the rest fall through to the variant side. That keeps them exact at the cost of some space, which is fine because they are rare as keys. A Null is always sent to the variant side, even if its type is an integer one, so a Null never turns into a zero. I keep the same interface shape: `push` during the first read and `at(i)` returning a QVariant by value.

Because `at` returns by value, the pointer trick in the page fetch stops working. I build `pageKeys`, a vector of `count` keys of `width` values, bind from it, and reuse it afterwards for the lookup into `found`. That also lets `keyText` take a `std::vector<QVariant>` for both the expected keys and the keys read from page rows, rather than a pointer and count.

The store changes the type of what I bind. An Int key comes back from the store as LongLong. Under the old `keyText`, the typeId prefix would then differ from whatever integer type the driver reports for that column in the page query, and the row would not be found. It would vanish from the walk without an error. So `keyText` needs the same integer test: any integer value becomes "i:" followed by its number, whatever its width. Non-integer values keep the typeId-plus-text form, and Null keeps its separate marker. This also fixes the existing weakness where a driver reports one integer width on the streamed read and another on the page read.

I considered storing just one int64 per cell and keeping a separate bitmap for the "other" cells. I also considered interning all values into a single variant vector. The index-per-cell layout is simpler. It keeps `at(i)` constant time and is still much smaller than a full variant per cell. The first row still comes from the stream itself via `readRow`, and the remaining rows come from `m_stream.value(k)`. Both paths now go through `push`. The integer test is a free function so `keyText` can share it, and it must agree exactly with the store's own test.

Tests should walk a table with integer keys across several pages and check that every row appears once in the original order. They should also cover a composite key mixing an integer with a text, and keys containing Nulls. It is worth pinning a case where the key column is a narrower integer type (Int or Short), so the bound LongLong and the returned type differ, and confirming no rows drop. Rows deleted between open and fetch should still simply be skipped.